The four-output blink pattern frame is hard to work with. Its control names come from an older naming scheme, and its rendering and event forwarding nearly duplicate the LED blink frame's. Any fix to how a pattern frame renders or reacts has to be made twice, and the code stays hard to read. The frame should keep exactly the same layout, texts, tooltips, accessible names and behaviour, while using the project's readable naming. It should also share its common pattern-editor behaviour with the LED frame instead of carrying its own copy. The frame's tests should reach the controls under the new names.

Today `BlinkPatternFrame` derives from `EditorFrame` and takes a `PatternEditorModel`. Its constructor only hooks `model_.changed` to `Render` through a `QPointer`, because the frame may die before the model. Everything else is in this file: `ShowEditor`, `Render`, `hasPendingChanges`, `applyPendingChanges`, `nameControls`, and a handler per control. Each handler forwards to the model. `Render` pushes model state into the widgets under `QSignalBlocker`s so the refresh doesn't re-enter the handlers. It resets the spinner ranges from `maxCount()` and `maxStretch()`, and it rebuilds the strip bars through `geometry_`. The members use snake_case names like `address_buttons`, `count_edit` and `apply_button`. Where these widgets are built today still needs a look before I move their construction.

The LED frame's handlers and render logic are probably almost identical. The main window and the tests are moving to readable names (`MainWindow`, `applyButton`, `strips`, `outputBoxes`). So I want one `PatternFrameBase` that owns the model reference, the changed hook, `ShowEditor`, `Render`, the pending-change queries, the geometry and all the forwarding handlers. The blink frame then keeps only what is specific to it: building its four-address, four-output layout. One alternative is to keep `Render` here and share only helpers. That still leaves two copies of the signal blocking and strip drawing, which is the part that drifts between the two frames.

So the constructor takes a `BlinkPatternModel` and passes it to the base. It then builds the widgets itself with camelCase names. These are the "Parameter für ..." group with four "Adresse n" radios (the first checked), the Loop box, and the stretch and count edits with `PatternUpDown` spinners. It also builds the point-time and total-time labels, and four rows each holding an "Out#n" label, a checkbox and a `PatternStrip`. Then come the "Kurve kopieren" row, Verwerfen, and Übernehmen (disabled at the start). Strip positions come from named constants, with the preview row and bottom row derived from them. The `PatternPreview` gets its geometry through a lambda over the base's `geometry()`. The constructor ends with `nameControls()`, a resize to the bottom row plus button height and margin, and `hide()`.

The edge cases stay in the base. Radio `toggled` fires for both the button being unchecked and the one being checked, so `addressClicked` must keep acting only when `checked`. Each lambda that uses an index captures `i` or `j` by value. The spinners get ranges from the model at construction. The LED table's stretch range depends on the decoder type, though, so the base's render must still reset the ranges each time, not rely on the constructor. The `QPointer` guard on `changed` and the signal blockers have to survive the move as they are. The German strings, including the existing tooltip wording, must stay byte-for-byte the same.

Other things must change with this. The header declares the new base and the public members the tests use. `PatternFrameBase` gets written and the LED frame is moved onto it. Probably the model types need a common interface for the base to hold. The main window's construction of the frame, and anything else naming the old snake_case members, needs a check.

The frame tests, under their new file name, should pin down the wiring under the new names. After `Show()` sizes the frame from `applyButton`, `countEdit` and `stretchEdit` should show the loaded values. `pointTimeLabel` and `totalTimeLabel` should read "Zeit-Raster = 500 ms" and "Gesamtzeit = 2.0000 s", and Loop and address 1 should be checked. The copy buttons should be enabled per the model. Painting on `strips[j]` should reach the model's entries, toggling `outputBoxes[j]` should reach the model, and apply should enable only once there are pending changes.